The simulate, state and check commands read schedules as plain wall time, so they cannot show what the engine really does where clocks change for daylight saving time. A rule set for an hour the clock skips fires at the jump, and one whose time comes twice fires only the first time. Users want these commands to follow a real zone's clock through `--tz` (a zone name, `local`, or `none`), with the machine's own zone as the default. check should also warn about rules that fall on such a change within the coming year. Unknown zone names must be refused.

Today the command-line tests run simulate, check and state with no idea of a time zone. A Sunday schedule comes out with every rule at its own time, which is what the new PlainSunday helper writes down. The engine header's advice on OnTimer probably says no more than "the current local time", yet the engine fires a skipped rule at the first call after a forward jump and fires a repeated time only once. The tool should reproduce that. Because the new default is the machine's own zone, every existing expectation would depend on where the tests run. So the first thing I do in SetUpTestSuite is setenv TZ to UTC, which never changes its clocks. The child processes that RunIn starts inherit it, and tests that care about a zone name it. The state test suite needs the same line.

To prove that the default really is the machine's zone, I need to run the tool with a different TZ for a single command. A small ToolWith helper that puts "TZ=..." in front of the quoted program on the shell line does this without changing the process environment the other tests rely on.

For the data I pick rules that land on known changes. Rule 0 is at 02:15, which Berlin, New York and Lord Howe skip in spring and Berlin repeats in autumn. Rule 3 is at 01:45, which New York and Lord Howe repeat. Lord Howe matters because its shift is half an hour: the skipped rule fires at 02:30, not 03:00, and the repeated window is 01:30 to 01:59. America/Santiago matters because it changes at midnight, so the repeat falls on Saturday 23:30 and the skipped hour empties Sunday's first hour. Two rules of the Gate unit then move to 01:00 and must merge into one line naming both set times. A two-week run pins down that only the Sunday of the change is affected and the next Sunday is plain again.

check should report each rule that hits a change within a year of --today. A rule's forward warning comes before its back warning, and when today is past this spring's change the next spring is used. The text names the zone, or "the local zone" when the zone came from TZ. The JSON warnings carry code, rules, message, time, date and firesAt, and --strict turns the warnings into exit code 1. Without --today, today must be the zone's own date. Kiritimati and Pago Pago are always on different dates, which gives a test that does not depend on when it runs.

Refusing names matters because the C library quietly treats an unknown TZ as UTC. The platform layer therefore has to check that the name is plain (no leading slash, no "..", only letters, digits and "/_+-") and that the file in the zone folder starts with TZif. A folder such as "Europe" fails that check. The tests should try a made-up zone, a relative escape, an absolute path and a folder name, and expect exit 2, empty output and a single error line containing "--tz name: ". On Windows there is no zone database, so every name is refused with a fixed message. The name-based cases return early there, and names starting with "/" are skipped because the Windows command line reads them as options.

Beyond this file, the platform files need a way to select the zone and read its offset at a given UTC moment. state needs to refuse a time that does not exist and note one that comes twice. The header comment on OnTimer should explain the behaviour at forward and backward changes.